The export command always writes through a single call that handles every format, so any program that runs the export must link Qt's SVG and printing support, even when it only writes PNG. The export should work without tying every caller to every format's libraries, so that a smaller program can do the PNG export.

Right now RunExportCommand parses the arguments, builds the graph, applies any family focus from a slider, and then calls graph.WriteFile with the format, size and output path. When that fails it complains, using the system error code if one is set. Because the command calls WriteFile directly, every binary that contains the command pulls in all three writers. I want the caller to decide how the file is written. RunExportCommand takes a GraphFileWriter and calls it with the same arguments and the same error-code out parameter, and the complaint stays the same. vexplot-window passes a small WriteAnyFormat that simply forwards to WriteFile, so its behaviour does not change.

The other options are a format switch inside the command or build flags. A switch would still link everything. Passing the writer in avoids that and keeps the parsing shared. CGraphOutput also needs per-format WritePngFile, WriteSvgFile and WritePdfFile in separate files, with a shared atomic-write helper. The front end needs to pick which part to hand over to. The declaration of RunExportCommand and the GraphFileWriter type in the header still need updating. A test should check that the injected writer receives the parsed format, size and path, and that a false return with a nonzero code produces the system-reason message.